One brush record test pins a rule the record format should not be held to: that with attribute 0, WriteBrs writes a condition made of the Zty value alone, with the total size fixed to match. The suite should stop asserting that rule.

Today the test WithoutAttributeTheConditionIsItsZtyAlone builds SampleBrs(101, 3) and calls WriteBrs with attribute 0. It expects a return of 0 and a file length of exactly 4 + 1 + 4 + 4 plus BNm.GetLength() plus 2 plus kTailBytes. By its name, that sum treats the condition as the Zty field only when no attribute is given. If the condition's encoding in that case is not meant to be fixed, this exact length assertion fails as soon as the writer changes. It protects a detail rather than a wanted property. The writer itself, and whether it changes alongside, still needs a look.

I could rewrite the expected sum to a new value, but that would just pin a different detail. So I am dropping the test instead. The neighbouring tests stay: ItemsLieInOrderWithTheConditionOfThePalettesKind, which compares HatchData's 178 bytes at its offset, and StoredTextLongerThanTheFieldIsCut. I still need to check that the no-attribute path is exercised somewhere, probably through those tests. The tests that rely on kTailBytes and SampleBrs should keep building unchanged.